Three test cases build their expected run the same way by hand: they create a kit::ExpectedRun with a wait budget, start it, then record failed probes with one outcome until the run is done. Two of them also count those probes. The three copies differ only in the outcome and the budget, so they can drift apart. The file already has a shared helper for the failing-samples case. Probe-failure expectations should be built one consistent way too, with the probe count always available, so that new cases follow the same shape.

Right now ClientNotExecutable, StandinClientDeadlineAtProbe and the impostor case in add_client_cases each repeat the same loop. It constructs kit::ExpectedRun with a wait budget, calls start(), then calls probe_failed with a fixed Outcome until done() is true. The first case loops with a while and keeps no count. The other two use a for loop and keep a probes counter. Only the outcome (not_run(126), exits(75), exits(78)) and the budget (fault_waits, or 1) change between them. failing_samples already does this kind of factoring for the sample side, so a matching failing_probes next to it is the obvious place.

I'm giving the helper the outcome, the max waits and a reference to a uint64_t that it fills with the number of probes, and having it return the ExpectedRun by value. I thought about returning a pair or struct instead. But the callers that use probes already declare it as a local, and an out-parameter lets each call site stay close to what it was. ClientNotExecutable doesn't need the count, so it just passes a throwaway local. Having that unused variable is a small cost compared with writing a second overload. The helper zeroes probes itself, so the caller's initial value doesn't matter. The counter also keeps the same meaning it had before: it goes up once for each probe_failed call.

Edge case: if w.done() is already true right after start(), the loop runs zero times and probes is 0, which matches the old for loop. The expected runs and counts must come out identical to before, so the tests themselves are the check here. Each affected case should still pass unchanged. If a case compares against probes, its count must match what the inline loop produced.